In the data import/export dialog, the tab bar at the top has a fixed height taken from the design. With a font that draws its text taller than the design assumed, the tab captions are clipped. The tabs should grow tall enough to show their text without overlapping the "数据格式：" label below.

Right now FDataInOut places m_tsp with SetTwipsGeometry(m_tsp, kTsp), so its height is whatever kTsp converts to in pixels. That ignores the tab bar's sizeHint. When the system or user font has taller line metrics than the design font, the hint is larger than the twips-derived height and the tab text gets cut off. I want the real height to follow sizeHint within limits. It should never go below the designed height, so small fonts keep the exact design layout. It should also never go past the top of the format label, kLblFormat.top() minus kTsp.top(), converted with TwipsToScreenPixels.

std::clamp with those two bounds expresses this directly. I fix the height with setFixedHeight rather than resizing, so later layout passes cannot undo it. I rely on the design's label sitting below the tab bar so that the lower bound is not above the upper one, which clamp requires; that is worth confirming. A test should pin three cases: large fonts give more than the design height, the label's top is never crossed, and the default font leaves the height unchanged.